The benchmark writes its test project as plain files that are not a git repository. A real cloned project is a git checkout, usually on a feature branch with changes, and the tool probably behaves differently there. The benchmark should time a project that looks like that, so its numbers reflect real use. It should stop with a clear error if git cannot set this up.

Today write_project writes CMakeLists.txt, include/sums.h and src/sums.c below the build tree and stops there. The project has no history, so any work the tool does around git, such as looking up the current branch or what changed against main, is never exercised. That work probably costs time in real use, so the medians may understate it. I will make the project a repository on main with a base commit. Then I check out a branch called feature and commit one small change to src/sums.c, an extra sums_version function appended to the library. A .gitignore for target/ keeps build output out of the status. I commit with -c user.email and -c user.name so it works on machines with no git identity configured.

I run each step through bench::sh in the project root. If either step returns non-zero, I print the directory to stderr and exit with 2. A half-built history would silently skew the timings, so stopping is better. The header comment must now say the project is a checkout on a branch with one change. A check should confirm that git log on feature shows two commits and that the tree is clean.